When Trevmar runs on a screenless Qt platform (offscreen or minimal), a message box pops up that nobody can see. A script or test driving the program there gets no hint of what it says. The message's caption and text should also go to standard error on those platforms, so such runs can be diagnosed.

QtInteraction::message builds a QMessageBox from the kind, caption and text and blocks in exec(). Under the offscreen or minimal platform that box is never drawn. A headless run, for example a test process started with QT_QPA_PLATFORM=offscreen, just sits or ends without saying why. The new ability to open a tool straight from the command line probably makes this more common, since a tool window can raise errors with nobody watching. I want the message's words to reach whoever started the process.

I check QGuiApplication::platformName() for "offscreen" or "minimal" and, only then, print "trevmar: caption: text" to stderr before building the box. I keep the desktop case quiet so ordinary users see no console noise. I keep the box itself, so the answers flow and the tests that script answers behave as before. The caption is a QString and goes through qPrintable; the text is already a std::string. This needs the <cstdio> include. A test could start the executable offscreen, trigger an error message, and check that stderr holds the prefixed caption and text.